Waiting for a number of seconds cannot currently be verified in a test without actually sleeping. It should keep the UI responsive while it waits, stop as soon as the given time has passed, and still handle pending events once even when asked to wait zero seconds.

WaitSeconds probably reads the real system time and calls ProcessMessages in a loop. The existing Times tests only cover pure conversions such as FileTimeToDateTimeEx, so the waiting loop is unchecked. A test that really sleeps for three seconds would be slow and flaky, and could not say how often events were served. I want the loop to read time through a replaceable clock and pump events through the UI layer, so a test can swap in a FakeClock and a ScriptedUi. That means WaitSeconds and its dependencies probably have to route through those hooks. I need to check how they are wired in.

I want a do-while loop: serve events first, then stop once the elapsed time reaches the limit. Two things need pinning down. First, the boundary: with each ProcessMessages call advancing the clock by 250 ms, a three-second wait must serve events exactly 12 times. That means the loop stops when the elapsed time is equal to the limit, not only when it is greater. Second, a zero-second wait must still serve events exactly once, which brings the running count to 13.